The monthly results printout loads its own template while its data is being read, unlike the other printing windows, whose preview loads the template itself. A template that fails to load therefore takes a separate path. Monthly reports should leave template loading and load errors to the preview and the headless renderer, like every other printout.

Today `setUp` creates the counted datasets, calls `LoadFromFile` and then answers the variables. `setUpReport` turns a failed load into `TemplateFailed`. `PrintButtonClick` still opens the preview in that case, passing `status == Ready` as a flag, and `reportStatus` stays silent for `TemplateFailed` and `BuildFailed`. `prepare` and `build` then run `PrepareReport` for the headless path. So template loading and building live in two places, and the status enum carries errors the report already states itself. I will cut this down to binding only. `setUpReport` returns Ready once the list is read. The window passes `templateFile(m_context, templateName())` to `PrintoutPreview::show`, which probably loads it the same way the other windows rely on. `PrintoutRenderer::write` will load the template, build it and report load or build failures in one spot. That lets the per-printout loading in `curePlan`, `practicePlan`, `writeList` and `writeRows` go away.

One ordering detail matters. The datasets are still created before any load. The variable handler, however, is now set before the template loads instead of after. I need to check that `LoadFromFile` keeps that handler and the dataset objects it finds by name. The test should pin this down: `setUpReport` returns Ready, then `LoadFromFile` from the folder succeeds, `PrepareReport` succeeds and `hasError` is false.